The chapter bulk-insert benchmark waits for each batch to finish by polling the event queue in a loop with a short timeout. That adds wake-up overhead and timing noise to the measured chapters/s rate. The benchmark should block cleanly until the completion callback fires, so the numbers reflect database work.

Right now each iteration of BM_BookDb_InsertChapterAll calls insertChapterAll with a callback that sets a local done flag. It then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the flag flips. Each pass can wake the thread for no reason or sit out part of a timeout, and that time lands inside the timed region. The callback is tied to &receiver, and the completion report is probably delivered as a queued event on the main thread, so something has to keep running the main thread's event loop.

A local QEventLoop does that directly. The callback captures the loop and calls quit(), and exec() sleeps until events come in. One edge case is a callback that fires synchronously, before exec() starts. I still need to check that quit() called before exec() doesn't leave the loop hanging, but with delivery queued to the main thread it probably can't happen that early. The counters stay the same. Verification means running the benchmark and checking it completes every iteration without hanging.